The vorg98 Ishul export colours test defines its own helper that reads every regular file in a directory into a filename-to-contents map. Other unit tests probably need the same thing, so the copies would drift apart. I want one shared implementation that every test uses.

The anonymous namespace in this test has a local `files(const fs::path&)`. It loops over `fs::directory_iterator`, skips anything that is not a regular file, and returns a `std::map` from filename to the contents returned by `platform::readFile`. Nothing about it is specific to Ishul colours. That kind of helper usually gets copied into sibling export tests, and the copies then diverge quietly. I will move it into the shared `unit_tables.h` under the `unittest` namespace. This test then includes that header and pulls the name in with `using unittest::files;`, so its call sites stay the same.

I am choosing a using-declaration over qualifying each call. It keeps this edit small and leaves the test bodies alone. The shared version has to behave identically: regular files only, keyed by bare filename, not recursive. It also needs to keep working with the `fs` alias and `platform::readFile`. Any other test with its own copy still needs a look and should switch over too. The existing assertions in this test should still pass unchanged, and that is the check that the move did not change behaviour.